The sales-service program checks every numeric command-line value against the port limit of 65535, so any option that takes a count rather than a port is wrongly capped there. An empty value such as `--port ""` is also quietly read as 0 instead of being refused. Ports should stay limited to 0–65535, counts should be accepted up to whatever an int holds, and empty or out-of-range input should be rejected with the usual "bad" message.

Today `readNumber` runs `strtol` and rejects the text unless the whole string was consumed and the value lies between 0 and 65535. That one bound is right for `--port` and `--file-port` but wrong for any caller reading a count, which probably exists elsewhere in the argument handling and is capped at 65535 for no reason. The consumption check is also incomplete. For an empty string, `strtol` consumes nothing and `end` points at the terminating NUL, so `*end` is zero and the value 0 passes. Overflow is not checked either: a huge input clamps to `LONG_MAX`. Where long is as wide as int, that clamp can slip under an int-sized bound.

Rather than adding a separate port parser, I'll give `readNumber` an upper-bound argument that defaults to the int maximum, so count callers keep their call unchanged and become correct. The two port options will pass a named 65535 constant. Inside the function I'll clear `errno` before the call, then reject when `end == text` (nothing parsed) and when `errno` is `ERANGE`. Negative values stay refused. A test should pin down that 65535 is accepted and 65536 refused for `--port`, that an empty value is refused, and that a count above 65535 is accepted while an overflowing one is refused.